The interpreter facts cache keeps answers even when the interpreter is a script, such as a version manager's shim. A shim may run a different interpreter each time, chosen by things no stamp covers, so a kept answer can be wrong. Answers from script interpreters should never be kept.

The cache's store step stamps the interpreter path, its search-path entries and the other files the query program names, and a later load trusts the answer while those stamps still match. That works for a real binary. A shim that starts with "#!" can pick a different interpreter on each run based on environment or configuration files that nothing stamps, so the stamps stay valid while the answer goes stale. I'll have store check the first two bytes of the interpreter and skip keeping the answer when they are "#!", or when the file can't be opened or yields fewer than two bytes. Checking at store time means nothing bad is ever written, so load needs no change. I'll log a debug message when skipping, and also when the content is over MAX_FILE, which today returns silently. The header comment describing what is kept also needs a sentence about scripts.

The existing test in this file, AKeptAnswerIsUsedOnlyWhileItsFileIsWhole, writes a fake interpreter containing "#!/bin/sh\n". Under the new rule that answer would never be kept, so the test could not check reuse at all. I'll change that file's content to start with the ELF magic bytes, so it still exercises the kept path. A separate test should then pin down that an interpreter beginning with "#!" is not kept.